The export tests build their own portfolio, almost line for line the same as the shared command-test helper. That shared helper can only produce 28-byte records, so the export tests cannot use it. The export suite also has many small tests that each set up the same single-symbol portfolio to check one thing, which makes it slow to read and slow to maintain. I want the export tests to reuse the shared portfolio setup at any record length, and related checks grouped together, without dropping any behaviour that is pinned today.

Today the export test file has its own make_portfolio. It creates the portfolio, writes the data file with qdb::default_layout(record_length), and appends a master record built with make_master_record(1, "TEST", "Test Issue", record_length, record_length / 4, first date, last date). The shared command fixture does the same job for a list of SymbolSpec entries and can optionally write a DOP file. However, it hardcodes 28 for the layout, the data file, the record length and 7 fields. That hardcoding is the only reason the export file carries a copy: its 24-byte default and the 28-byte open-interest golden case need a choice.

I'll give the shared helper a record_length parameter. It will derive the layout, the data-file record length and the field count (record_length / 4) from that parameter, so 28 still gives 7 fields. The local make_portfolio then becomes a thin wrapper over command_testing::make_portfolio with one spec, {1, "TEST", "Test Issue", false}, with no DOP file, matching what the local version did. The export file includes command_fixture.h instead of qdb/writer.h. I could add a second helper just for record lengths, but a parameter keeps one code path. Every other caller of the shared helper now has to pass a length or pick up a default, and I still need to check how they do it.

The three golden-file tests (default, comma with title, newest first and omitted columns, and tab with title on 28-byte penny quotes) differ only in options, bars and record length. A table of cases looped under SCOPED_TRACE keeps each byte comparison and still names the failing golden file. The comma golden file already fixes the "DATE,VOL"-style title with a comma, so the separate title-row test can fold away.

The standalone delimiter test checks export_delimiter for 0, 1, 2, -1 and 7. Values 0, 1 and 2 are exercised through the golden files. For the out-of-range case I'll set delimiter to 7 in the odd-values row test and expect the all-omitted title "DATE", the data row "01/03/00", and then "DATE VOL" once volume is back. That pins that an out-of-range value falls back to a blank. The direct check of -1 goes away, and I accept that gap.

The single-quote order test and the empty-series title-only test both need a tiny portfolio, so they can share one body with a second TempDir for the empty case. The title flag is set only after the single-quote assertions, so those rows stay unchanged. Likewise, the unknown-symbol check moves into the replace-existing-file test. It runs before "old content" is written and expects kFileNotFound, written false, and export_target_exists false on the same path. This proves that no file appeared, where before it used std::filesystem::exists.

What the tests must still pin down: the exact bytes of all three golden outputs, including the 28-byte open interest; one row either way for a single quote; only the CRLF title for an empty series; a blank delimiter for an out-of-range value; and that an unknown symbol writes nothing while a successful export replaces old content and leaves no ".tmp~" file. The streaming and failing-filesystem tests stay as they are.